In the system editor window, an error thrown inside an event handler is not reported under the name of the procedure that raised it. Loading the form, grid edits and the upload and download buttons are all affected. An error during a transfer also leaves the editor marked as transferring, so the next transfer is silently ignored and the window cannot close. Every handler should report its error through the link's error handler as "frmSystem_…", for example "frmSystem_grdSystem_KeyPress" or "frmSystem_cmdDnLoad_Click". The error should end only that handler, and the transfer flag should always be released.

Today SystemEditor's handlers call straight into the work. BeforeEdit fills the drop-down list inline. AfterEdit, EnterKey and FocusLost all call editor_.Commit. Open runs the form setup directly. UpLoad and DnLoad set transferring_ to true, do the link work, and set it back to false at the end. If anything in there throws, for example a grid read raising "Subscript out of range", the exception passes through with no procedure name attached. In the transfer paths the closing assignment is skipped, so transferring_ stays true. Every later UpLoad or DnLoad then returns early, and whatever decides whether the window may close would probably see a transfer still running.

The sensor/source editor is moving to RunProcedure from editors/Procedure.h, which runs a body under a procedure name using link.Errors. I'll do the same here so both editors behave alike. The names copy the form's event handlers. Open maps to "frmSystem_Form_Load", BeforeEdit to "frmSystem_grdSystem_BeforeEdit", and the three commit paths to "_AfterEdit", "_KeyPress" and "_LostFocus". Each commit path gets its own name rather than one shared name, so the report says which event failed. The buttons become "frmSystem_cmdUpLoad_Click" and "frmSystem_cmdDnLoad_Click". In Events I'll add a small Handle helper that builds the "frmSystem_grdSystem_" prefix, and a Commit helper that takes the event name. The list filling moves into a private FillList so BeforeEdit is just one wrapped call. PointerMove and TextChange stay outside the wrapper as they are; TextChange stays empty and PointerMove only sets a tooltip.

For the transfer flag I could reset transferring_ in a catch, but RunProcedure already owns the catching. A second try block would duplicate it and could swallow the error before it gets reported. A small RAII guard, TransferEnd, is cleaner. It sets the flag on construction and clears it in its destructor, so unwinding through the guard restores the state. It is not copyable. The sensor editor gets a class of the same name with more work in it, such as re-enabling the buttons and so on. The system editor only needs the bool. The early return when transferring_ is already set must come before the guard is built. Otherwise a refused second click would clear the flag of the first transfer.

Open and UpLoad keep their public signatures. Their bodies move into new private Load and Read members, and the wrapper names the procedure. DnLoad is short enough to wrap inline in a lambda. The header needs the TransferEnd forward declaration and the Load and Read declarations. Read keeps its Fill at the end and its EndTransfer call. If an error happens mid-read, those are skipped, which matches a handler being cut short. The guard still clears the flag.

An edge case is an error inside Commit. The stored SystemRec should not change, so a failed Dev_Graph choice leaves it at 0 and a failed Tooling entry leaves it at 100. RunProcedure has to leave the error handler's nesting depth back at zero after each call. When the download throws, the editor's own "System Download Error" message must not appear, because the exception skips that branch. Only the handler's report should be shown.

The test will plug a HandlerRig into link.Errors and make grid reads throw. It then checks that Choose reports under "frmSystem_grdSystem_AfterEdit", and that an Enter-ended edit produces the exact "frmSystem_grdSystem_KeyPress on line 0 / Error (9) Subscript out of range" text. It confirms both values are unchanged. Next it makes the "B " write command throw during DnLoad and checks three things: the procedure name is "frmSystem_cmdDnLoad_Click", Transferring() is false afterwards, and the depth is zero. It also counts three reports and expects nothing in the rig's own dialogs.